Several parser files each define their own private copy of the same small helper that turns a reported error code into a node result: failure if the code is set, otherwise absent. Each "expected X here" site wraps the report call in it, which makes every such site verbose and lets the copies drift apart. I want one shared way to report an expected-token diagnostic and return the matching result, used in the import parsing code and its siblings. Parse results and diagnostic text must not change; only the duplication and noise should go.

Today the import parser starts with a file-local `absentOr(ErrorCode)`. It returns `NodeResult::failure(e)` when `e` is not `ErrorCode::none` and `NodeResult::absent()` otherwise. Every point where a required token is missing calls it as `absentOr(reportExpectedHere(p, message, hint))`. That covers the opening and closing brace of the named imports, `as` after `*`, the module specifier string, the clause after a default import plus comma, and `from` after the clause. The export, expression, class and TS module-block files each carry their own identical copy. The TS file also has a private `fail`. None of these copies does anything file-specific, so the duplication buys nothing.

The fix I want is a pair of shared helpers in the common parser header. `expected(p, message, hint)` reports at the current token and applies the same none-to-absent, otherwise-failure mapping. `reported(p, span, message, hint)` does the same for the span-based `report` calls, such as the template-in-optional-chain and unnamed-class diagnostics. I considered keeping `absentOr` and only hoisting it into a header. That would remove the copies but leave the double-wrapped call at every site. The combined form states the intent, "this token was expected", in one call and makes the common case one line. The hint stays an optional trailing argument, because some sites pass one and some do not.

The main risk is behaviour. `expected` must forward exactly the same message and hint strings to `reportExpectedHere` and map its return value the same way. Code that relies on `absent()` meaning "diagnostic recorded, keep going" and `failure` meaning "stop" then sees no difference. That matters most in `pushNamedImports`, where the caller probably treats an absent result as a recoverable miss. I will not touch the surrounding control flow: the early returns, the `Stepped` advances, `*end` being set only after the closing brace, and `copyToExtra` failure handling all stay as they are.

Some sites still need the plain mapping helper. The export file has a call of the form `absentOr(reportExpected(p, spanOf(current(p)), ...))` that reports at an explicit span and is not covered by either new helper. The TS module block still calls `fail(statements.error)`. Once the private copies are deleted, `absentOr` and `fail` have to come from the shared header too. Otherwise those files stop compiling. I also need to check that no anonymous-namespace definition left in some other file clashes with the shared declarations, and that every file using `expected` or `reported` includes that header.

Beyond the import, export, expression, class and TS module files, I should search the whole parser for remaining `absentOr(reportExpectedHere(` and `absentOr(report(` patterns and convert them. Leaving half of them in the old form would defeat the point. Conversions should be mechanical, with messages kept character for character.

For tests, existing parser diagnostic tests should pass unchanged. That is the real check that messages, hints and spans did not move. It is worth pinning down a few import cases explicitly: `import {a from "m"` reporting the missing `}`, `import * x from "m"` reporting the missing `as` with its hint, `import a, b from "m"` reporting the missing namespace or named imports, and `import {a} "m"` reporting the missing `from`. Each should assert both the message text and that parsing continues or stops exactly as it did before.